The clock window's time and date displays, and the calendar's "Mois affiché" header, are plain labels. A screen reader user cannot get their current values read together with their names, so these readouts are effectively silent. They should be exposed the same way other value displays in the app already are, and an accessibility test should confirm it.

Today THorloge builds its displays in creeAfficheur with a plain QLabel, giving it an object name and an accessible name such as "Heure" or "Date". TCalendrier's header m_entete is also a plain QLabel, with the accessible name "Mois affiché". A bare QLabel probably exposes its text as the accessible name, or the name overrides the text, so the name and the value are not read together. This test file already has a check, through the helpers parNom and lu, that expects name, text, text. That pattern suggests a shared widget, TValeurAffichee from common/valeuraccessible.h, already exposes a label's value next to its name. The simplest fix is to build these labels as TValeurAffichee instead of adding per-widget accessibility code. Callers keep getting a QLabel*, so creeAfficheur's signature and m_entete's uses probably stay as they are.

The new test pins the clock with Clock::Fixed at 2026-12-10 09:05:07 so the output is deterministic. It shows both windows and finds each label by accessible name. It requires non-empty text and checks that lu returns the name, then the text twice. It also checks that "Heure" contains "09" and that the month header contains "2026", which proves the labels read the injected time.